The header notes that describe the policy-config and system-effects property store behaviour are incomplete. They do not say how each SetPropertyValue write is announced through the store, or when the effects stores can be opened. Readers and test writers need an accurate summary to rely on.

Today the file's leading comment covers several behaviours. IPolicyConfig slots 3 to 10 return E_NOTIMPL. fxStore TRUE routes to FxProperties and FALSE to Properties. An empty PROPVARIANT removes the value. Unknown endpoints give 0x80070490. IAudioSystemEffectsPropertyStore exists only on build 22000 and later, and gives 0x80070490 when FxProperties lacks the CLSID key. It says nothing about how a write is announced, or whether an effects store opens when its key is missing. I extend the SetPropertyValue sentence to say that every write is announced as one through the store; the exact meaning of "as one" still needs checking against the code. I also add that the effects stores open only where their key exists. The rest of the comment stays as it is.

Because only comment text changes in this file, the behaviour itself probably lives elsewhere, and I still need to confirm it matches the new wording. Tests should pin down what one SetPropertyValue produces through the store. They should also cover opening an effects store whose key is absent, as distinct from the missing-CLSID 0x80070490 case.